Indexing a whole string pool in one pass has to put every text in the same hash slot that adding the texts one by one would. That includes the case where one-by-one adding gives up on a text because its probe path is full and the table would have to grow. Today this is not pinned down, and index aids left over from an earlier table may steer the indexing. Lookups against a bulk-indexed pool must agree with an incrementally built one. Where adding would refuse a text, indexing should report that same text.

`gd_index_pool` indexes a pool that is already filled. It returns 0 when `curStringPos` is past `INT32_MAX`. For a table of zero slots it returns 0 if the pool holds anything and -1 if it is empty. Otherwise it relies on the fact that no two texts are alike, so each text goes to the first free slot on its probe path. Keys of one length whose first and last bytes agree share a path, and slots are never cleared, so it can count per path instead of probing. That shortcut depends on whatever it keeps in `poolIndex`. If `g->poolIndex` still holds aids built for a different table, say one of another size or one already filled, those counts answer for the wrong table and the slots drift from what `gd_add_mem` would pick. So before indexing I call `forget_table(*g->poolIndex)` when there is one. Dropping the aids is simpler than checking whether they still match this table, and the rebuild is cheap next to a full indexing pass.

The real guarantee is an equivalence, so I test it that way. I build one graph by calling `gd_add_mem` text by text and a second by copying the same NUL-terminated texts back to back into `stringBuffer`, then call `gd_index_pool`. When adding fails, either by returning below zero or by changing `hashTableLen`, I note the offset of that text. Indexing must return exactly that offset. Otherwise it should return -1, and the two hash tables must match slot for slot, with `gd_lookup_string` agreeing for every text.

The inputs have to stress the per-path counting. One set is 400 texts of the form "v", five digits, "z". They all share one length and one first and last byte, so they crowd a single probe path. The other set mixes lengths and includes the empty string and a text of high bytes. Table sizes cover prime and non-prime values, one and two slots, sizes below and above the text count, and 1024 and 7919.

One edge case needs care. A one-slot table is allocated with two slots, so my helper allocates at least two while setting `hashTableLen` to the requested count. The added graph starts with a small pool and may grow its buffer. The indexed graph gets room for the whole byte run. I compare only the first `slots` entries.